Two exports refuse to write into the program's own folder: "save as shareable" and the GEDCOM export with media. Each decides "same folder" in its own way, so one export can reject a folder that the other accepts. Both should apply one consistent rule, so that every way of naming the program folder is recognised.

The shareable-viewer save uses a file-local IsProgramFolder. It compares the upper-cased picked and program folders as written, then their weakly_canonical forms. When canonicalisation fails it falls back to the raw text, so "." and ".." are not taken out. The GEDCOM export has its own ComparableFolder, which falls back to lexically_normal, strips surplus trailing separators and upper-cases the result. The two rules can disagree. I want one routine in the platform layer, next to ProgramFolder, that both callers use.

The platform layer probably should not depend on the core UpperCase, so the caller passes the case folding. If none is given, the comparison is exact. CanonicalFolder must return "/" for the root and exactly one trailing separator otherwise. Tests can use SetProgramFolderOverride and check: a trailing slash versus none, a "sub/.." spelling, different letter case, a symlinked folder, a missing folder, and the root.